In a rich edit holding a very large text, Ctrl+End followed by a typed letter should keep the caret's line in view, even while the layout is still being built in steps. Today the test for this just waits a fixed 300 ms before checking again. That is slow, and it may check before the layout has finished reporting. The test should instead check once all pending layout work has settled, and it should run quicker.

The test streams in Lines(2 << 20) and waits for LaidOut(). It then posts Ctrl+End, checks CaretShows(), sleeps through RunLoop(300) and checks again. CaretShows() relies on PosFromChar. Along with this, PosFromChar and CharFromPos are being changed to answer from the finished layout, laying out what they need first. LayOutTo is also being changed: it no longer does nothing once the watch's own steps end. So the second check is meant to hold after the layout's next height reports. A fixed 300 ms does not guarantee those reports have arrived. I replace the sleep with ASSERT_TRUE(EventLoopRests()), which asserts that the loop drains and then checks the caret in a settled state. EventLoopRests still needs a look: it must be reachable from this fixture, and if no shared helper provides it, it has to be added. RunLoop then has no callers, so I drop it.

I shrink the text to Lines(512 << 10) so the test runs faster. I still need to confirm this size is large enough for the layout to go in steps. That means comparing it against FStepChars and kBusyLayoutChars, which depends on what Lines' argument counts. The typed 'Z' must still land at end + 1.